When the display's DPI changes, the dialog manager moves and rescales the calibration window, so it may stop covering the chosen monitor. The monitor's rectangle is also kept as four separate values, so a reader can get a mix of old and new coordinates. The calibration screen should stay exactly over its monitor, and everyone should see one consistent rectangle.

Today RefreshScreenSize takes FrameScreen's MonitorRect and stores it as four separate atomics: screenLeft, screenTop, screenWidth and screenHeight. ShowCalibrationScreen, OnCalibrateHotkey's CreateCalibPicture and the CopySdkPicture paint each load those fields one at a time. A refresh that runs between two of those loads hands out a rectangle built from two different monitors. Handling WM_DPICHANGED means refreshes happen more often while the window is visible, so that gap matters more. I'll keep the rectangle as one value in link.screen, written with a single Publish and read with a single Load. Keeping four atomics behind a lock was the other option, but then every reader would need the lock, and the fields could still be read without it.

RefreshScreenSize will also return the rectangle it published. A caller, probably the new DPI handler, can then use that exact rectangle instead of loading it again. Every reader needs updating: the shell calls, the hotkey path (which still takes the size known before the later refresh) and the paint handler. The InitLink test should check Width and Height of the loaded rectangle, 1280 and 800. It should probably also check that the returned rectangle matches the stored one.